The recalculation pass reaches into the sheet's private state. It is declared a friend of `Sheet` so it can call the sheet's private placement methods and read its spill and value fields. Because of this, placing a formula's result cannot be used or tested on its own, apart from a whole `Sheet`. Placing a single value or an array result should work on explicitly given values and spill state. Its behaviour and the #SPILL! rules must stay exactly as they are.

Today `Sheet::place_value` and `Sheet::place_result` are private members, and `RecalcPass` is a friend of `Sheet` so it can call them. Both methods only touch `values_` and `spill_`. `place_value` skips the write when the anchor lies in an already placed region. `place_result` writes a 1 x 1 array as a plain value and a non-canonical anchor as `first()`. An array that would pass `UINT32_MAX`, overlap inputs besides the corner, or meet a placed region gives #SPILL!. Otherwise the array is added to `placed`, and for any shape reaching that far the anchor is recorded in `regions` and `arrays`.

Since the methods need nothing else from the sheet, I am making them free functions that take `CellValues&` and a `SpillState&`. `place_value` only needs a const `SpillState`. They are declared next to `SpillState` in this header, which now includes `cell_values.h` and `<optional>`. The pass then gets its own header and an `Impl` that works on a sheet view instead of friendship. That lets me drop `friend class RecalcPass` and the private declarations from `Sheet`.

The bodies change only in naming, so tests should still pin down the current behaviour. These cases matter: the #SPILL! on an input or an overlap, an empty array clearing the anchor but still registering a region, a non-canonical id taking the first element, and an anchor inside an earlier region being left untouched.